Every window creates a FileCheck, and today that always starts a background thread. Starting the thread adds to start-up time, yet most runs never ask it anything. Creating a FileCheck should stay cheap. The background work should be paid for only by runs that actually query files.

Right now the FileCheck constructor builds the shared State, stores the check, and immediately detaches a std::thread that captures the shared_ptr and calls Run. That is where the start-up cost comes from. The comment explains the capture: the thread keeps the state alive, and it may outlive the object. I want to start that same thread lazily, on the first call to Want, the only entry point shown that hands it work. The capture and the detach stay as they are.

I add a plain bool started_ to the class, defaulting to false. Want checks it before taking state_->mutex. A plain bool is enough only if Want is called from one thread, which is probably the window's own thread. That still needs a look. The destructor probably signals the state, and it now has to cope with a thread that never started. Tests should check that construction alone starts no thread, that the first Want starts exactly one, and that destroying a FileCheck which was never asked anything is clean.